When an MCP tool call changes the drawing and then fails partway through, its partial edits stay in the document as an undo step. That leaves a half-done change behind an error report. A failed call should leave no trace: no leftover edits and nothing left to redo. The exception is a failed call inside a begin_update batch, whose owner decides what to keep.

Today the tool wrapper opens a TPLNUndoGroup and runs the tool. When an EToolError, EPLNError or std::exception escapes, it only turns the message into ErrorResult. Whatever the tool changed before throwing is still closed into a step on the undo stack. Undo alone won't do, because it leaves the step redoable. The stack therefore needs a way to undo the last step and drop it: Discard closes the open step, returns if fPos is 0, calls Undo, and erases everything from fPos on. The document wraps this as DiscardLastStep, which also ends any interaction and notifies a selection change. I can't trust UndoCount to tell me whether the failed call recorded anything, because Push trims to fLimit, so at the limit a new step leaves the count unchanged. A monotonic fRecorded counter bumped in Push avoids that.

The wrapper records the counter before the call, but only when the document exists and is not updating. On failure it discards only if the counter moved. Inside a batch the step is still open, so I leave it alone. The test should pin down three things after a failing tool: the undo count is unchanged, there is no redo, and items added inside a batch survive the failure.